Starting an ExtendPro plug-in, writing a Debug.src entry and resolving the device or system folder all require a whole DataBuffer. They only need History_1.ini's stored device and [System] Path. Callers that have no buffer at hand, such as the load and save commands and tests, should be able to use these by giving the path of History_1.ini.

Today RunExtendPro takes a const DataBuffer&. All it uses is buffer.GetIcFileName(), directly and through ResolveIcIniFile, and, through ResolveSystemFolder, buffer.GetSystemPath(). Both read from the History_1.ini the buffer was pointed at with SetHistoryIniPath. So the buffer is only a carrier for an ini path, and the tests have to build one just to set that path. I'll have these entry points take the History_1.ini path directly, which is the narrowest input they truly depend on. The [SelectDlg] IcFileName and [System] Path reads move into free functions beside the resolvers. They keep the "None" default, so the "no device" and "fall back to root" cases behave as before. I'm not hiding the path behind some new interface, because a plain string is enough.

The header loses its DataBuffer forward declaration, and its comment now says the device and system folder come from History_1.ini at history_ini. Several other places have to follow. AppendDebugLog's folder-resolving overload changes the same way. PicSumHooks has to carry the path itself. Callers can probably pass MainFormState::HistoryIniFile. The ExtendPro tests should confirm that a plug-in still starts when only the path is given, including after a load when the state holds that path.